The header comment of the request engine no longer matches how the engine behaves. It says nothing about which threads WebVisit may run on, how pump hooks and test settings behave across threads, or that calls can share state through a session. Its account of when PumpMessages runs is also out of date: it still says a pump fires after each response header line. The comment should describe the current contract so callers and test writers can rely on it.

Right now the header comment makes three claims. WebVisit keeps no state between calls. PumpMessages runs after each response header line, after the charset stage, and before returning. A pump may run a nested WebVisit. The engine now has a WebSession that carries state from one call to the next. The message pump also fires once, when the final response's header block has been read and after its cookies and Location have been taken, not once per header line. On a failure it fires only before returning, and still never on 700, 707, the certificate message, 708 or 709. A pump can now also set the call's cancel flag, so the comment should say so next to the nested-call case. Pump points sit where the exchange reads its answer and never inside the pure parsers. Stating that keeps parser code free of reentrancy concerns.

There is also no threading contract today, and callers need one. WebVisit may run on any thread. Calls on different threads are independent because each has its own handles and args. A WebVisitArgs or WebSession serves one call at a time. Pump hooks run only during calls on the thread that installed them, so a call on another thread never pumps. Test settings may be read and changed from any thread. The implementation probably needs a look to confirm it holds all of this: pump hooks kept per thread, test settings behind a lock or atomics, and the header-block pump placement. Tests should check that a worker-thread call never invokes the installing thread's pump, and that redirect chains pump once per final header block rather than once per line.